Date helpers such as DateToStr and DayOfWeek misbehave when given a date value far outside the calendar range, for example 1E300 or -1E300. Such values should clamp to the calendar's ends and format as "31/12/9999" and "01/01/0001". Weekday lookups should agree with those ends, so out-of-range input gives predictable results.

Today DateToStr and DayOfWeek take a TDateTime, a double counting days, and probably convert it to an integer day count or hand it to a decode routine without checking the range first. With a value like 1E300 that conversion overflows, and the result is undefined or garbage. My plan is to clamp the input to the first and last representable days, 01/01/0001 and 31/12/9999, in the shared decode path, and to do it before any integer cast. Then DateToStr, DecodeDate and DayOfWeek all see the same bounded value, and I don't have to special-case each caller.

The clamp has to compare the double against the bounds, not the converted integer. NaN probably needs a look too. DayOfWeek must use the clamped value as well, so that it matches the weekday of EncodeDate(9999, 12, 31). Tests should pin down both ends for formatting and check that the weekday agrees for the upper end.